When a panel shows the home drive and the user walks up out of home with "..", the drive selector still shows home. A re-read then jumps back into home instead of staying in the directory shown. The selector should follow the panel to the drive it is now on, and re-reads should keep the current directory. While the directory still lies on the shown drive, the panel should stay on that drive.

Right now DriveDirectories::Remember records a directory against the drive whose root is the longest leading part of the path. Drives nest: home lies on "/". So after walking from home up to its parent, the parent is recorded under "/", while the selector and driveIndex still point at home. A re-read resolves through home's remembered directory and goes back down into it. The opposite case fails too. If the panel shows "/" and enters something under home, the longest-root rule files it under home, not under the drive the user picked.

I'll give Remember an optional `shown` drive. If the directory lies on it, the directory is recorded there. Otherwise the longest-root match is used. Remember returns the drive it chose, or null for a path on no drive. In fillLocalPanel, when the returned drive differs from the shown one, I update driveIndex and the selector to that entry. That entry is the drive's position in the list plus one, since the selector probably has a leading entry that is not a drive. The unit test should cover these cases: a path under home is kept with a shown "/"; leaving home goes to "/"; with no shown drive the longest root wins; a relative path returns null. The UI test should walk up out of home, check the selector moved, re-read, go back down, and re-read again.